On Windows, when the converter reports a problem with a movie, the error text keeps the raw "INPUT: " or "OUTPUT: " path prefix, and failures are not matched to the right input. The converter always joins a movie's folder and name with "/", while our paths use native backslashes, so the prefixes never match. Errors should be attributed and cleaned up the same way on every platform, so users see a readable reason that names the right movie.

Right now NamedInput checks whether a converter line begins with an input path followed by ":", and WithoutConverterPrefix strips "file: " from a reason with a plain startsWith. batchLine separately checks whether the reason begins with outputPath plus ": " before building the "movie not written" message. All three compare strings literally. The converter writes paths with "/" no matter the platform, so on Windows a native path with backslashes never matches what the converter printed. The input goes unrecognized, and the prefix stays in the text shown to the user.

I want one place that does the separator-tolerant comparison. NamedInput becomes that place: it converts both the line and each input with QDir::fromNativeSeparators before checking for the ":" suffix, and it still returns the caller's original input string. WithoutConverterPrefix then reuses it with a single-element list, checks that the two characters after the path are ": ", and cuts file.size() + 2 characters. That works only because converting separators keeps the length the same, so I can cut by the native path's length from the unconverted text. In batchLine, rather than repeating the startsWith logic for outputPath, I call WithoutConverterPrefix with outputPath and treat "result differs from reason" as the match. A side effect is that the converter's own prefix is also stripped at that step, which seems harmless.

Tests should feed backslash paths as inputs with forward-slash converter lines, and check that the input is identified, the "file: " prefix is removed, and the output-path branch produces the not-written reason. They should also check that a path that matches but is followed by ":" without a space is left alone.